When a stored-procedure call loses its connection, the user always sees one fixed message: the call may have been committed. That message never says that no server is answering yet, as during a failover while the standby is still being promoted. The operator should see the actual loss text, so they know whether pressing save again will reach a server.

Right now `call` catches `DbSession::ConnectionLost` and throws the exception away. It always returns a Refused outcome carrying `DbSession::LostCommitText`. The session layer now reopens a lost connection before it throws. When no server takes the reopen and the outcome is unknown, it throws the loss with `LostCommitOfflineText` instead. A statement sent outside a transaction with no retry is unknown, so a call lands in that case. Hard-coding the commit text here would hide the "offline" wording, which is the very case failover produces.

The simplest fix is to bind the exception and return `e.text()`, the same way the `DbError` branch beside it already does. That leaves the session layer as the one place that chooses the wording. The outcome kind stays Refused, so the callers' retry-by-key loops keep working. A test should drop the connection during a call and check both texts: the commit text when a server answers the reopen, the offline text when none does.